Bells and rainy-day pieces are played exactly as the files are. The sound settings for volume, fade and evened-out loudness never reach the scheduler's playback. A school that asks for the same loudness across its files still gets one bell much louder than the next, and the volume and fade choices do nothing for timed events. Every scheduled play, whether a normal row or a rainy-day piece, should follow the current sound settings. When loudness is evened out, measuring the files must not delay a bell at its due time.

Today Scheduler hands the player only a path and a repeat count, in playDueRow and in playRainPiece. The EventPlayer interface is gaining a PlayOptions argument: Mp3EventPlayer forwards it, and the test players take it. So each play site has to build options from the settings as they stand when the bell rings. I will add one helper, playWithTheSettings. It reads store::ReadAudioSettings at play time, so a settings change needs no restart. It passes playLength_ converted to milliseconds, and a gain in dB when sameLoudness is on, else 0. The helper runs after playLength_ is set in both callers, which matters because the fade probably relies on that length. Building the options lives in EventPlayOptions in event_sound, which the startup code also uses for OutputOfTheSettings. The scheduler shares that code and does not read settings keys itself.

The gain comes from a LoudnessCache kept in the run directory. A school that never turns loudness on should not get a file or any measuring. So the cache is a unique_ptr made on first call through loudness(), not a member built in the constructor. Measuring at play time would stall the bell, so checkTimetable(rows) asks the cache to prepare every row's path whenever loudness is on. The comment calls that work "off this thread". I still need to check that prepare really runs in the background. I also need to know what gainFor returns for a file not yet measured, probably 0 dB. Rainy-day pieces are not in the rows, so they may be played before they are measured. I should check whether they need preparing too.

Tests should use the recording player's new options field. Both a normal row and a rain piece should carry the settings' volume and fade and a length of playLength_ times 1000. The gain should be zero when sameLoudness is off, and no loudness file should be created then.